The virtual-clock test only checks that, once the backend is gone, GetTickCount no longer returns the virtual value. That can pass by chance, and it can fail by chance. It also says nothing about which clock is back. The test should confirm that the real tick count follows the monotonic clock, including across the 32-bit wrap. A comment in the placement test should also show the arithmetic behind the truncated value.

After the backend goes away, the test today asserts that GetTickCount() differs from start + 2001. That is a negative check. It passes for any clock at all, even a broken one. It could also fail if the real millisecond count happens to land on that value. What I actually want to pin down is that the tick count comes from the monotonic clock, and that is presumably how the platform layer computes it. That needs a look before I rely on it. My plan is to read std::chrono::steady_clock in milliseconds, truncated to uint32_t, just before and just after calling GetTickCount(). Then I assert that the reading lies between those two values. Comparing against steady_clock directly, rather than another clock, keeps the bracket tight and avoids changes to the wall clock.

The edge case is the 32-bit wrap. If the count wraps between `before` and `after`, a plain `before <= reading <= after` fails. Instead I compare `reading - before` against `after - before` in unsigned arithmetic. That way both differences stay small even when they straddle zero, and the assertion holds right across the wrap. This needs a `<chrono>` include. Separately, the truncation comment in the placement test becomes concrete: 102 * 1000 / 1024 truncates to 99, which explains the expected value.